When a knob changes, the editor also repaints the display it writes to, and these two usually sit far apart. Because every change is folded into one bounding rectangle, everything between them is redrawn as well. What changed should stay as a few separate areas. Overlapping changes should still join into one, and a flood of small changes should stay cheap to track.

Right now IGraphics keeps a single Rect mDirty. Invalidate clips the area to the bounds and unions it into that rect, and TakeDirtyRect hands it back. Two distant invalidations therefore become one large area. I am turning mDirty into a vector of rects. When a new area overlaps an existing one, I merge them. The union can then overlap a rect it missed before, so I repeat until nothing more merges, which keeps the list free of overlaps. The simplest alternative, always unioning, is exactly the current problem. Past a cap of eight rects, I collapse everything into one bounding rect, because tracking many slivers costs more than it saves. TakeDirtyRects returns and clears the list. TakeDirtyRect stays as the union of that list, so existing callers keep working. HeadlessHost::Render has to draw each area in turn. IsDirty now checks the vector.

The test should pin down three things. Two far-apart areas stay separate. A third area overlapping the first merges with it, and the result is ordered after the untouched one. Twenty small rects across a row come back as at most eight, and their union still covers 0,0 to 580,10.